Two places, the refinement setup's `enumerate` and the test fixture's brute-force likelihood, each carry their own copy of the same recursive loop. It walks every assignment of the 20 states to the inner nodes. I want one shared implementation, so the two cannot drift apart and any future fix lands in both.

Right now `enumerate` builds a `std::function<void(size_t)>` named `assign`. For each index k below `inner.size()` it sets `state[inner[k]]` to each value 1..20 and recurses. At the leaf of the recursion it runs the body, which computes the root-prior-times-`pij` product and records the state and its probability. The fixture's `bruteForceLikelihood` has a character-for-character copy of that recursion, wrapped around a different body. Both are odometer-style enumerations over `inner` that mutate a shared `state` vector. I plan a helper in a new `enumeration.h` that takes the inner node list, the state vector and a no-argument callback. Each caller then passes only its body.

The helper has to keep the same order (earlier inner indices vary slowest) and the range 1..20. That order matters because `enumerate` pushes states and probabilities in sequence. An empty `inner` must still call the body once. Both files then include the new header. The `<functional>` include may become unneeded, but that needs checking. A test should pin down that the brute-force likelihood and the enumeration's states and probabilities come out unchanged.